Some test sources are out of step with the project's formatting rules. Lines run past the column limit, and some continuation arguments are misaligned. Two tests also inline raw registry key creation. Tidy these so the tests read consistently and a formatter check passes cleanly.

In the install scenario test that checks a target file in use, the `TFileHandle holder(CreateFileA(...))` declaration sits on one line, and that line is longer than the column limit the rest of the code keeps to. The install driver test has the same single long line. The fix is to break after the opening parenthesis and indent the `CreateFileA` call on a continuation line. That is how the formatter would wrap it, so a future reformat won't touch it again. In the remove-all test, the wrapped `OPEN_EXISTING, 0, nullptr` line is under-indented, and I'll realign it. None of this changes behaviour: the arguments, including each share mode (0, or FILE_SHARE_READ in the remove-all test), stay the same.

While I'm cleaning up, the wizard and main form tests each open a scoped block to create the record key with `RegCreateKeyExA`. A small helper next to `KeyPresent` in the read-back support makes this clearer, and those tests can then drop their `win/unique_handle.h` include. The tests still have to pass unchanged.